The setup window can end up partly or wholly off the visible screen. It restores a saved size and position, or defaults to a fixed size, and it can grow when its pages need more room. On a smaller display, after a monitor is disconnected, or when the taskbar takes space, the window may be larger than the screen or have its edges and title bar out of reach. The window should always fit within the usable area of its screen and stay fully visible, whatever is saved or however its pages grow.

Today readSizeSettings takes "size" (default 400×400) and a stored position from settings, calls resize and move on the window, and applies them as given. Nothing checks them against any screen. Pages can also enlarge the window later, and nothing limits that either. The eventFilter on the window only handles Close; every other event goes to QObject::eventFilter.

I want one routine that clamps the window to the available geometry of the screen it sits on. I pick the screen with QGuiApplication::screenAt at the window's center and fall back to primaryScreen when that returns null, for example when the stored position is on a monitor that is no longer there. I use availableGeometry so taskbars and docks are excluded. The frame decoration is the difference between frameGeometry and size. Subtracting it gives the largest client size that fits, but never smaller than minimumSize, because going under that would fight the layout. After any shrink I pin the frame's top-left between room.left/top and room.right+1 minus the outer width, so the right and bottom edges stay inside. I move or resize only when something actually changes, which avoids a feedback loop. The new method goes into the header next to readSizeSettings. Frame geometry may not be accurate until the window is shown.

For growth I hook Resize and Show on the window in eventFilter and queue the check with a zero-delay singleShot instead of calling it directly. That way it never resizes from inside a resize event, and by then the frame size is known. I also call it right after the move in readSizeSettings. A test should pin that a saved size larger than the screen is reduced, that a position off the right or bottom edge is pulled back in, and that a window which already fits is left alone.